The string class's tokenizer keeps a raw pointer into the text buffer. That pointer can be left pointing at freed memory once the text is rebuilt or a shared copy gets its own buffer. SplitToChars also depends on an application quit flag. The string class should tokenize reliably across buffer changes and not depend on application state.

Right now mTokenCursor is a char* into mData. mData can be shared through mShared, and Rebuild swaps in a fresh private buffer, so any rebuild between tokenizing calls leaves the cursor pointing into the old memory. An int32_t offset into mData with -1 for "unset" survives a buffer swap by meaning. I still have to clamp or reset the offset if the new text is shorter than it, and treat -1 as "start from the beginning" wherever the old code checked for a null pointer. While I'm in here, I'll pull the repeated bracket-scanning and separator-scanning code into two private helpers so each tokenizing entry point works through the offset the same way. I'll also drop Adopt, since Rebuild covers building a private buffer, and document that on Rebuild.

The quit hook (QuitQuery and SetQuitQuery) makes a basic string type call back into application state, so SplitToChars cuts its output short based on something unrelated. I'm removing it so the split always runs to the end. The place that installs the hook will need updating, and any long-running loop that needs to stop on quit should probably check the flag itself. Tests should check that tokens stay correct when the string is rebuilt or unshared partway through tokenizing, that the unset cursor starts at the beginning, and that SplitToChars yields every character.